In the medicine picker dialog, the result grid uses fixed column widths. A long item name or a large amount in the "Keluar" stock list gets cut short, so the user cannot read the whole value. A column that holds a value too wide for it should grow until the value shows in full. Columns whose values already fit should keep their usual widths.

Right now, btCariClick runs the query and fills sgData through fillGrid with the column layout for the mode. The widths it ends up with are exactly the layout's fixed widths, so a cell whose text is wider than its column is truncated. I plan to keep the fixed widths as a minimum. After filling, and only when rows came back (n > 0), I go through every column. If its current width is above zero and the widest text, taken from measureColumn, plus the style's 8 pixels of margin (4 on each side) does not fit, I set the width to text + 15, the same slack auto-sizing would give. Columns of width zero are hidden and stay hidden. Columns whose text fits are not touched, so the layout still decides their width. I'm not switching the whole grid to auto-size, because that would also shrink short columns and change the familiar look.

The test should fill the "Keluar" picker with one very long name and one large amount. It should check that each of those two columns widens to the text's horizontalAdvance + 15 and ends up wider than before, above 270 and 90. The other columns must keep their listed widths. Finally it should confirm that no visible cell's text is wider than its column minus 8.